The renderer's tests cannot yet show what happens when a picture does not fit into memory. The test helper that runs the renderer can cap file size and take away unnamed files, but it cannot limit the memory the renderer gets. To confirm that running out of memory leaves old files intact and reports the failure, tests need to run the renderer with a chosen address-space limit.

RunRender starts the program with QProcess in the given folder. A child process modifier applies FileSizeLimit::ApplyInChild when a fileSizeLimit is given. When unnamedFiles is false, the modifier calls RefuseUnnamedFilesInChild and exits with 126 if that fails. Nothing in it limits memory, so a test cannot make a large picture's allocation fail for real. I plan to add a memoryLimit parameter that defaults to 0, meaning no limit, and put it at the end of the list so existing callers keep compiling and behave as before. Inside the modifier I set RLIMIT_AS, with both the soft and hard limit equal to memoryLimit. The limit applies to the child only, never to the test process, and it is in place before exec.

The new out-of-memory tests probably measure a small picture's need first and then pass a limit a little above it, or below it for vector drawings. They should check that the old file stays byte for byte, that no temporary is left, and that the failure is reported. They will need to skip under the address sanitizer, which reserves too much address space. The doc comment on RunRender should also mention the new limit.